Alerts and confirmation dialogs opened from the appearance settings, such as the delete-everything confirmation, the "삭제 완료" notice, error alerts and the login-autostart failure alert, ignore the planner's theme. In the night theme the confirmation shows up in stock system colours instead of the theme's surface colour, so it looks foreign to the rest of the app. Context menus elsewhere (the widget's, the status item's, the todo panel's) have the same problem. Popups should take the colours and look of the theme that is active when they open. After a reset that changes the theme, later alerts should follow the new theme.

Today `openAlert` builds a `QMessageBox` parented to the window, sets it to delete on close, adds a single "확인" button and opens it. Nothing in that path touches the box's palette or font. `confirmDeletion` builds its own `QMessageBox` the same way. So these dialogs take whatever the application default is, and that does not match the planner's `ThemePalette`. The todo panel menu only gets `s.font(13)`, and the widget and status-item menus get no styling at all.

I want one shared helper, `applyPopupLook`, in a new `PopupLook.h`. It takes a popup and a `PlannerStyle` and applies the theme's fill, text colours and font. The same helper serves message boxes and menus alike. I could set palettes inline at each call site, but that would copy the logic into the settings view, the widget view, the controller and the panel. For this file I give `openAlert` a `PlannerStyle` parameter instead of reading a global, because the view already holds `m_style`. Every caller passes `m_style`: the autostart failure, `showError` and `showCompletion`. `confirmDeletion` calls the helper right after setting the box to delete on close, before its buttons are added. I still need to check whether the helper styles buttons added later.

Timing matters. After deletion the appearance resets, and the test expects the theme to go from night back to blossom. The completion alert must therefore use the style in effect once the reset is done. That relies on `m_style` already being updated when `showCompletion` runs, which I should confirm. The status-item menu is built once and shown many times, so it should be restyled on `aboutToShow` rather than at construction. That way it follows theme changes. The widget view's context menu can simply be styled just before `popup`. In `TodoPanelView::applyStyle`, the helper replaces the bare `setFont` call.

Tests should check the colour a dialog is actually painted with. Grabbing the widget and sampling a pixel just inside its edge does that without depending on palette internals. The confirmation opened in the night theme should be filled with the night palette's `surface`. The completion alert that follows should be white, the blossom fill it returns to. This covers both the style being applied and the style being taken fresh when each popup opens.